Moving an identified file into a subfolder can race with another process that swaps its own files into the same name. Nothing today shows that every file survives such a race, with each move method, when the name is a symlink, or on file systems that refuse the no-replace rename, such as FUSE, network and user-space ones. There the move falls back to another path. Where the file ends up may vary. What must always hold is that every file that existed before the move is still present afterwards, complete, and no copy of anyone's data is dropped.

The existing race tests, such as NumberedRetriesIntoANewFolderPlaceEveryFile, cover a mover retrying numbered names into a new folder. None of them has a second party changing the source name while the move runs. PlatformMoveFile takes a FileIdentity captured beforehand by PlatformIdentity, so it presumably checks that the name still holds the identified file and then renames. Between that check and the rename, a neighbour can put a different file at the same name. The rename or its fallback could then act on the wrong file, or remove one it believes is a leftover. On file systems that refuse the no-replace rename, the fallback is probably a link-and-unlink or similar sequence, and that is where a loss is most plausible. I still need to read that path closely, along with whatever the forced methods kMoveByLink and kMoveOntoPlaceholder do.

I want the neighbour to use renameat2 with RENAME_EXCHANGE, because an exchange never deletes anything. Any file that is missing at the end must then have been lost by the mover and not by the neighbour. That makes a simple oracle possible. I collect the contents of every regular file under the tree, not following links and skipping symlinks, into a multiset, and compare it with what was written: "real" and "neighbour", plus "identified" when x.bin is a plain file. When x.bin is a symlink to real.bin, the move must neither follow it nor duplicate or drop real.bin, and the multiset catches both mistakes. I deliberately do not assert where Game.bin ended up or what leftAs says, because under a racing swap several outcomes are legitimate.

The neighbour runs as a forked process rather than a thread. A thread stuck in a tight loop cannot be stopped cleanly, while a child can be killed with SIGKILL and reaped with waitpid. To make sure the move actually overlaps the swapping, the child bumps an atomic counter placed in a MAP_SHARED anonymous mapping, and the parent yields until it has seen at least two swaps before calling PlatformMoveFile. Each round rebuilds the folder from scratch and recaptures the identity. It runs 150 rounds to give the window a real chance, and each failure is tagged with its round.

The in-place variant runs every method, kMoveBest, kMoveByLink and kMoveOntoPlaceholder, against both a file and a symlink under SCOPED_TRACE. The forced methods then exercise the fallback even on a local file system that supports the no-replace rename.

The fallback is only truly reached through a file system that refuses that rename, so a second test mounts the temp dir with bindfs. It sets attr_timeout=0 and entry_timeout=0 so kernel caching does not hide the neighbour's swaps. The move goes through the mount while the neighbour swaps in the underlying folder. That is why the helper takes two paths, work and swapIn, and why it sets up and checks the tree through swapIn. When /dev/fuse is inaccessible or bindfs fails, the test skips with a message saying the forced methods remain the only proof. It unmounts with fusermount afterwards. std::system needs cstdlib included.

If these tests fail, the mover has to change, probably by re-verifying identity after the operation and never unlinking a name that might no longer be its own file. Either way, the tests pin down the one invariant that matters: a concurrent swap never costs a file.